A session-log reading whose spread or a Lab component is infinite or NaN cannot be read back: the record comes out with null where that number was, and loading it fails. Such a record should round-trip, with each null number coming back as NaN, while integer fields such as patch and sRGB still refuse null.

In read_member, the number lambda and the triple lambda both accept only values that are numbers and return false on anything else, so a null in spread or in one slot of lab makes from_json fail with a "must be" message. The writer puts null where a value is not finite, probably through nlohmann's own dump; I should check to_json to be sure it emits exactly "spread":null and does not throw or write something else. I will put the rule in one place, a small helper that reads null as a quiet NaN and otherwise needs a number, and have both number and triple call it, so the two cannot drift apart. Turning null into zero or refusing it would lose the fact that the value was not finite.

Integer fields keep their strict checks, since null has no integer meaning. The header comments on to_json and from_json need a line each about null. The test should pin the null text in the output, NaN on read-back for spread and lab[1], an untouched lab[0], and refusal of null in patch and inside srgb.